Paths that contain short 8.3 names, such as C:\Users\ADMINI~1, are wrongly taken to have a link or redirection on them. This happens because the system's final path always reads in long form. Setup then refuses or misjudges perfectly ordinary folders. A short name should count as the same folder as its long name.

Several checks compare a folder's final path with the text of the path as given. LinkBelow builds the expected path by appending the raw component text to the top's final path. CheckedFinalPath splices the path's own suffix onto the final path of the top, so a later IsAt compare can fail against a handle that reports long names. LinkOnPath uses Long(part), and I am not sure how that treats parts that cannot be resolved. What I need is one shared helper, declared next to SetupFinalPathName, that returns the path in long form.

GetLongPathNameW alone fails whenever any trailing part does not exist yet. So the helper walks up from the end until some prefix resolves, lengthens that prefix, and reattaches the remaining tail parts as written, joined with backslashes. It also has to:
- strip any \\?\ or UNC prefix that obLongPathName added,
- keep a bare drive as written,
- grow the buffer past MAX_PATH when needed,
- preserve a trailing delimiter.

The callers then compare by long name. LinkBelow should also check each component against the final path of the component just above it. Tests should cover a short name over an existing folder, a missing tail, a drive root, and a trailing backslash.